A condition query or place-box entry can be of any length. If someone pastes thousands of conditions, every condition is tried on every item, and letter conditions have hundreds of thousands of items, so the user waits a very long time. Overlong condition text should be refused at once with its own clear message, and the table should stay as it was.

Today `ConditionStatistics` and `PlaceList` compile whatever the user wrote and evaluate it over every row. The only early refusals are for an empty table or a wrong prefix, plus a notice when the conditions cannot be read. A huge pasted list is therefore accepted and run. I want one bound that all condition entry points share: the text after "=", "==" or "===", and the place box's entry as typed. Text longer than `kMaxConditionsLength` (255) is refused with `kConditionsTooLong`. I check the length before compiling, so the refusal is immediate and does not depend on whether the text would parse. This header only needs its comments updated so they name the new refusal.

The boundary is exact. Exactly 255 characters must still work; since the splitting drops the trailing spaces, a repeated condition padded to 255 should give the same result as the single condition. One more character must fail. A test should run both "==" and "===" statistics and a letters `PlaceList` at 256 characters. Each run should return nothing, show `kConditionsTooLong`, and add exactly one notice.